The booklet ordering code takes the binding edge as a bare LONG and compares it against loose integer constants. Nothing stops a caller from passing a duplex index or a booklet mode where an edge belongs. Binding-edge values should be type-checked wherever they flow, including page ordering.

Right now BookletOrder takes `LONG bindingEdge`. It includes order_settings.h to get kBooklet and IsBookletEdge. It starts from the identity ordering and returns it unchanged unless the edge is a booklet edge. For a booklet edge it interleaves the outer and inner pages of each side, putting the outer one first only when the edge equals kBooklet. The binding settings header is gaining a scoped enum for the edge, with IsBookletEdge defined beside it. Order settings is dropping its integer constants, so this file has to follow. BookletOrder will take the enum, compare against BindingEdge::Booklet, and stop including order_settings.h. Its header will include ticket/binding_settings.h instead of platform/types.h.

I'm keeping the ordering logic exactly as it is. Only the type changes, so BookletReverseFlip still puts the inner page first. Non-booklet edges still get arrival order. Any caller still passing an integer will now fail to compile, and that is the point, though every call site will probably need a look. Tests should pin the orders for Booklet, BookletReverseFlip and a plain edge such as BindLeft.